A full scan of a card lists the whole folder tree, then stops until every movie in it has been read on several threads. Only after that does it start building recordings. On a large card, nothing useful happens during that wait, and the reading threads sit idle once the scan begins. Reading should instead run alongside the scan: movies are read ahead in the order the scan will ask for them, and the scan's own thread helps with the reading. Answers must stay exactly the same as reading each movie when asked, including for damaged or missing files.

Today `MeasureAll` takes the complete list of movie paths and makes a slot for each one on the calling thread. It runs up to `threads` workers, counting its own thread: by default one per processor, clamped to between one and four, and never more than `(work.size() + 3) / 4`. It then joins them all. `ScanAll` calls it right after `ListTree` has collected every listable movie, so the whole read is a barrier. The scan proper cannot answer its first question until the last movie is parsed, and the workers are gone before the scan needs anything. A slot records progress with two plain bools, `recorderKnown` and `measured`. That works only because the workers never share a slot with the thread that asks.

I want reading to overlap with asking. The cache will own a few long-lived reader threads: one per further processor, at most three, and none on a single processor. They are fed by a queue that the scan fills while listing. That makes the per-slot progress a shared thing, so I am replacing the bools with an atomic state: idle, queued, being read, done. Whoever wins the compare-exchange into "reading" does the read, and publishes "done" with release order. `Measure` goes through one routine, `Settle`. If the slot is idle or queued, `Settle` claims it and reads. If another thread is reading it, `Settle` does not just spin. It pops a job from the back of the queue, away from where the readers take from the front, and settles that. This way the scan thread reads its share instead of waiting. `IsRecorder` on a slot that is already queued or further along settles fully, because the full read costs no more than the short one at that point. On an idle slot it keeps the cheap check.

The jobs point at the slot and at its key in the map. `unordered_map` nodes do not move on rehash, so both pointers stay valid while the scan keeps adding slots. `At` therefore has to hand back the key's address. Only the scan's thread looks up or inserts slots, and readers touch only the slots they were given. `Queue` moves a slot from idle to queued and does nothing on a slot already past idle. When there are no readers, it does not queue at all, and `Measure` reads when asked.

Failures need care. A reader that hits `bad_alloc` clears the facts and puts the slot back to queued, so the scan reads it again and reports what goes wrong there. If `Fill` throws inside `Settle`, the slot goes back to idle with its facts cleared and `recorderKnown` reset, and the exception is rethrown. `StopReadingAhead` sets a stop flag, clears the queue, wakes and joins the readers, and resets its own flags so the cache can read ahead again. Any slot still marked queued is read on demand. The destructor has to call it, and the class becomes non-copyable because it owns threads, a mutex and a condition variable.

Elsewhere, the header gains the state enum, the job struct, the queue, the lock and the readers, and its comment about how the cache is used changes. `ListTree` queues movies directly instead of collecting them. It also queues a folder's own movies before it descends into subfolders, which is probably the order the scan asks in. `ScanAll` drops its `MeasureAll` call.

A test should queue every movie of a fixture card plus a missing path, then ask in reverse order so that the scan thread and the readers collide. Every field of the answers must match those of a cache that only reads when asked, and `IsRecorder` must agree as well. One more round should stop the reading first, so that movies left queued are shown to be read when asked.